The `session/` headers (run_control, app_context, app_state) sit out of alphabetical order in include blocks across the project, and some tables and functions are hand-wrapped against the formatter's style. The sources should read as if the project's formatter had just been run. That stops future edits from picking up unrelated formatting churn.

In this test file, "session/run_control.h" comes before "display/spread_display.h" in the project include group. It looks like the session headers were moved into the `session/` directory without the include lists being re-sorted. The same thing happens in many sibling files, both sources and tests. The `cases` table in LayoutActionsCombineCardsLabelsLinesAndNames is also aligned differently from what the formatter produces.

I'll apply a formatter pass rather than fix the order by hand, so the result matches the configured style exactly. Here that means putting session/run_control.h after display/spread_display.h and realigning the padding in the first row of the table. Nothing changes behaviour. The table values stay identical, and the include sets are only reordered. I should still confirm that no header depends on being included first, and that every test still builds and passes.